Fonts held in memory have their own hand-written reading of the sfnt table directory, separate from the one used for font files. The two can disagree about truncated or malformed directories. An in-memory font should be read with the same rules, including status, whole-record counting and bounds checks, as a file.

ScanTableDirectory works only on a core::File today. Code that builds sfnt images in memory therefore keeps its own ImageDirectory and ImageTable. That code walks numTables records with a BigEndianReader, quietly drops records that fall outside the image, and copies the first matching table into a new vector. It reports no CutOff status and no fileLength, and it duplicates the record decoding. I will move the interpretation of the offset table into one shared parse. That step reads numTables, decodes as many whole records as are present, and marks the directory CutOff when fewer than numTables are present. A span overload of ScanTableDirectory can then feed it a slice of the font. Because nothing is read from a file, it never reports LengthUnknown or ReadError. It reports NoOffsetTable when at is past the end or fewer than kOffsetTableSize bytes remain.

A Bytes(font, tag) lookup replaces ImageTable. It returns a span, not a copy, so callers must keep the font alive while they use it. It takes the first record with the tag. If that record lies outside the font, the result is empty. The old code skipped such a record and could go on to a later record with the same tag, so the callers in the symbol-font and derived-font code need a look. Tests should cover an at offset past the end, a directory cut off mid-record, an out-of-range record, and identical results from the file and span overloads.